A sheet's info.plist can be changed by another device between saves, for example by reordering the cards, marking the sheet as a favourite, or editing other properties. Today a save keeps only the cards the other device newly listed. Every other change made elsewhere is silently overwritten.

Saving should merge instead. What only one side changed should come from that side. A real clash should keep this device's values, with the other version moved to the Trash and the person told.

Two related problems should also be fixed:
- Cards read from a binary plist are rewritten as XML, which loses detail such as dates finer than a second.
- A conflict question closed without an answer comes back at every later save.

Today `WriteInfo` calls `MergeListedCards` before writing. When the folder record says info.plist is not the version last seen, that function loads the file with a `TArchiver` and appends to `m_order` any listed uuid that is neither present nor in `m_removed`. Then this sheet's own archive is written over the file. So a reorder, a favourite flag, a new preview or any other key changed on another device is lost without a word. The only thing preserved is new card membership, and even the other side's ordering is dropped.

The right model is a three-way merge, which needs a base. I will keep `m_infoBase` as the map last read or written. It is set when the sheet is opened from the exact bytes decoded, after a new sheet is first written, after every successful `WriteInfo`, and after a merge. Setting it after a merge means a retry following a failed write does not merge the same changes twice.

`MergeOutsideInfo` does nothing when the record says the file is the same or missing, or when the bytes on disk equal the bytes about to be written. Otherwise it reads the file as a regular file without following a link, refusing anything over 256 MB. It then merges key by key:
- A key changed only elsewhere, including a removal, is taken from there.
- A key changed on both sides to different values is a conflict, and this side's value stays.
- `previewImage` is exempt from conflicts, because the program draws it; this side's picture wins if both changed.

The `cards` key needs its own rule:
- Cards newly listed elsewhere are appended unless removed here.
- I compare the order of the cards every version lists. If only the other side reordered them, those cards take the other order in their own slots.
- If both sides reordered them differently, that is a conflict.

When the disk file does not decode to a dictionary at all, I treat the whole file as a conflict.

On conflict, the other version is put aside before anything is overwritten, using the same `KeepAside` path as cards. That path needs an extension parameter, so the aside file is named ".plist" and not ".qxcard". If it can't be put aside, the save fails with an error rather than destroy that version. After the merge, `TakeInfo` has to push the merged values back into the live sheet so the in-memory object matches the file. I still need to write `TakeInfo`, along with `ArchiveKeys`, so decoding and taking use the same key set.

Binary cards are a separate loss. `archiveBytes` always used `CopyXMLData`. I will pass a flag and route every caller through `CardBytes`, which checks `m_binaryCards`: writing, the aside copies in `Resolve`, and recovery. That set has to be filled when a card is read from a binary list. The check against `m_keptBytes` then compares like with like.

In `Resolve`, an unanswered question currently returns `Undecided` and overwrites nothing. The next save asks again, and that repeats indefinitely. I will keep this version's aside copy as before, but take the other version just as "Yes" does. The exception is when `Questions::quitRequested()` is true; then nothing is reloaded and the close keeps the changes for recovery. The message shown should say the other version was kept because nobody answered, and the header comment on `ResolveConflict` should match.

Tests should pin down the following:
- Each merge rule with a disk edit between two saves: a favourite flag set elsewhere survives, an order changed only elsewhere is taken, a card added elsewhere stays listed, and a card removed here stays removed.
- A real clash writes this side's value and leaves a ".plist" copy in the Trash.
- A binary card file stays binary after saving.
- After an unanswered question, the other version is shown. A further edit and two more saves ask nothing new, and no second Trash copy appears.